Reading a page's markup snapshot needs one text that carries the markup and the boxes together: the head has to hold the container and styled-element counts, the geometry rows and the styles. The page reads its boxes while the loader is still reading the markup, and it answers them on their own. So the document cannot be built until both answers are stitched into one text. I want to read the nodes from the markup first and put the boxes in when they arrive. The result must be byte for byte the document the single text gives, and each damaged or doubtful input must be refused exactly as the single-text read refuses it.

Today `PageDocument::fromMarkupSnapshot` takes one text. The first line is a JSON head that carries uid0, the element, text, comment and other counts, and also "nc", "ns", "g" and "s". The markup follows it. Everything runs in one pass, and its refusals come from local `damaged` and `doubt` lambdas. The first refusal wins and is reported through `error` and `notFaithful`. The head format is becoming two objects: the head keeps "ms", uid0 and e/t/c/f, and a separate boxes object carries its own "ms", "nc", "ns", "g" and "s". The loader wants to hand these over in two steps, because the boxes script answers after the markup script.

Concatenating the two answers back into one text before reading would work; the loader test does exactly that to check equivalence. But it means waiting for both answers before any parsing and copying a large text. The better shape is a read object that keeps what the first step leaves for the second. That is the document with its nodes, plus the containers and styled elements in document order, because the boxes name them by position. I am moving the refusal state, with its `damaged` and `doubt` helpers, into that object. That way a refusal from either step reads the same, and the first refusal is still the one reported. `fromMarkupSnapshot` can then drive both steps itself when the boxes sit in the head.

The ordering rules need care. Boxes read before any nodes have nothing to name, so that read is damaged. Boxes read a second time after a successful read must fail as well, because each step reads once. When the nodes step has already refused, the boxes step must fail without replacing the first reason. So for a head whose text count disagrees with the markup, the error must still say the markup may not be faithful. For a head missing its "f" count, it must still say damaged.

I also have to check which failures in the boxes count as doubt and which count as damage. A container count one higher than the nodes give, or a styled-element count one lower, means the page changed between the two reads, which is a faithfulness doubt. So does a row whose index is 6 when "nc" is 6, because that row names no container. Boxes without "ns", or a text that is not JSON at all, are damage. Since the rows are numbers only and end at their first "]", skipping them when only the counts are wanted can jump to that bracket instead of reading every row.

The unit test should build the whole single text from the listing fixture, then read the same listing in two steps with the counts split off. It should compare `toSnapshot`, `uidBinding` and `nextFreeUid` against the single-text read. A table of cases then pins down three things for each bad input: whether the nodes step reads, that the boxes step fails, and whether `notFaithful` is set with an error word that matches it ("faithful" or "damaged"). Separate checks cover boxes before nodes and boxes read twice.

Outside this file, the header comment describing the head format needs updating to the two objects. The loader has to run the boxes script apart, likely through an asynchronous ask-and-await pair so it can issue both scripts before waiting. The loader test should check that a form-6 read with separate texts gives the same document as the one-text read of a fresh retake.